Every skin header sits in one flat skin directory, where drawing primitives, file and picture loading, text and elements are all mixed together. Group the headers by area so readers can find them, and keep every includer, including this test, building.

Right now this test includes its drawing headers straight from skin/: Blit, ClipGuard, DibPixelBuffer, NinePatch, PixelOps and RenderSurface. The reorganization gives skin subfolders by area. Drawing primitives go to skin/drawing, FontRep to skin/text, Picture, PictureRef, Properties and DisplayInfo to skin/file, and the elements to skin/elements. Once the headers move, the old paths stop resolving, so every includer has to be updated at the same time. I could leave forwarding stubs at the old locations, but that keeps the flat layout alive and hides any includer I missed. Updating the includes directly lets the build catch anything still pointing at the old paths.

All six headers this file uses belong in skin/drawing, so here only the include paths change. The runtime includes and the tests/support include stay as they are. The same pass also moves LayoutSelection and kbSettings into kbfiles and SkinApplication into ui, which touches other files. No new test is needed. The existing tests building and passing unchanged is the check.